After a Connection is closed, its request, stream_request and send_event calls can still go through while the background tasks are winding down, so the work gets queued but never handled. Once the connection is closed, these calls should fail right away with a disconnected error.

Right now request and stream_request hand the request straight to queue_request on outbound_, and send_event sends straight into outbound_. The only way a caller learns the connection is gone is if that send fails. After close, cancel_token_ is cancelled, but the outbound channel probably stays open until the tasks actually exit. In that window a request can be accepted, and its oneshot or stream receiver then waits on something that will never be served. I'll check cancel_token_.is_cancelled() at the top of each of the three methods. For a request, the early return is RequestError::disconnected carrying the request back. For an event, the event itself is returned in the Err. That gives the caller the same kind of value it gets today when the send fails.

I'd rather not close outbound_ on cancel and rely on the send failing, because how the channel shuts down belongs to the tasks and I haven't confirmed when it closes. A check can still race with a cancel that happens just after it. That is no worse than today, and the send failure still covers it. Tests should close the connection and then call each of the three methods immediately, before the tasks end. Each call should return the disconnected error with the original request or event intact.